The constants in the anonymous namespace of the desktop notifier are named `kService` and `kPath`, which are too generic. Other D-Bus names may be added to this file, and readers should be able to tell at a glance that these refer to the freedesktop Notifications service and object path.

Right now the anonymous namespace holds `kService` and `kPath`, set to the freedesktop Notifications bus name and object path. `DesktopNotifier::Notify` passes `kService` twice, once as the destination service and once as the interface name, because the two strings happen to match. The bare names say nothing about which service they mean. That gets confusing once this translation unit talks to any other bus name, and a short name like `kService` in an anonymous namespace could also clash with something pulled in later. Renaming them to spell out "Notifications" fixes both problems without changing any behaviour.

I'm only renaming, not adding a separate interface constant, since the interface string is the same as the service string. The longer names push the `createMethodCall` line past the width limit, so I wrap the method-name argument onto its own line. The strings stay identical, so the D-Bus call is unchanged. Existing tests of `Notify` should still pass as they are, and no new test is needed. I still need to check that nothing else in this file uses the old names.